The update check does not handle feeds that a server sends compressed. A feed served with gzip or deflate encoding should be read like a plain one, and the 1 MiB size limit should count the unpacked feed, so a small download that expands to gigabytes is refused as too large. Compressed data that is cut short should be reported as a damaged feed, and an encoding we never asked for as a compression problem. Separately, a feed address with no server in it, such as "https://", a relative name, a file or a data address, should mean "no feed": no check, no request, no error.

The size tests today cover two routes to the 1 MiB limit: a length announced up front, and a body that keeps streaming past it. Both count bytes as they arrive on the wire. That is the wrong quantity once a response carries a content encoding. A gzip body far below the limit can unpack to far more than the limit, and the feed parser sees the unpacked text. So the limit has to apply to what comes out of decompression. A "/gzip-bomb" case that expands to gigabytes must fail with UpdateError::TooLarge and the same "1 MiB" wording, and so must a "/gzip-past-limit" case that only just goes over.

I want to do the unpacking in our own code rather than rely on the network layer to do it quietly. If we unpack as data streams in, we can stop at the limit instead of buffering an expanded body first. "deflate" needs care, because servers send it either with the zlib wrapper or as bare deflate, and both should read as the same feed. That is why "/deflate" and "/deflate-bare" are separate cases, each expected to report "found 2.0 over 1.2.0". A stream that ends before the compressed data is complete is a MalformedFeed whose message mentions "damaged". An encoding we did not ask for, such as brotli, is also a MalformedFeed, with "compression" in the message, and we should not try to guess at it.

The background check has to behave the same way. A bomb stays silent, like the other failures there, and a compressed feed with a newer version is still shown. I'll add both rows to the background table.

The address handling changes too. "file:///etc/passwd", "data:text/xml,<rss/>" and "feed.xml" currently sit in the data set next to plain http to another host and ftp. None of them names a server, so none of them is a feed address at all. I'm moving them to noFeedNeverChecks, which gains an address column, and adding "https://" and "https:///feed.xml". Every row with automatic checks on, and the empty address in both modes, must leave the server's request count unchanged. I'm moving the comment about an empty address overriding a built-in feed up to the data function, and extending it to say that an address without a server names no feed either. The http-to-another-host and ftp rows stay where they are.

The implementation side still needs a look. The request should probably advertise only the encodings we can unpack. The check for "has a host" has to run before any request is built, so that the request count really stays the same.